The signature folder keeps growing and can drift out of step with the file event database. When a transfer commits a row that names a new signature, the file the row named before stays on disk, because only deleting a row removes its signature. After a crash, signatures from transfers that never committed stay behind, and rows can name files that no longer exist. I want a replaced signature to go once its commit succeeds. At start-up, the folder and the rows should agree again: orphaned files removed, and missing-file names cleared so the next transfer is whole.

Today SignMgr stores the folder, manages the id-named "<folder>/<id>.sig" files, and offers removeSignatureFile for a path. The signatures that synchronisation uses are named by rows of the file event database, and the database's delete trigger removes a row's file when the row goes. Nothing removes a file when a row is updated to name a different signature, and nothing tidies up after a run that stopped part-way. Leaks therefore build up in two ways. A replaced signature is never collected. A signature written by a transfer that never committed is named by no row at all. The reverse can also happen: a row can name a file that is gone, and a delta against a missing base cannot work.

I plan to handle this in two places, not one. A small call, DropReplaced(before, now), runs after a commit that swaps the signature. It keeps the folder small during normal running. It can only act after the commit, though, so a crash between writing the file and committing, or between committing and dropping, still leaves a stray file. For those cases I add Reconcile, which runs once at start-up after FileEventDB::initialize and before any transfer. I considered an update trigger next to the existing delete trigger. An explicit call after the commit keeps the file-system work out of the database and lets a failed removal be logged and left for the start-up check. I also add a folder() accessor so that transfers write their signatures in the folder that Reconcile scans.

DropReplaced has to be careful about what it deletes. It does nothing for an empty `before`, or when `before` equals `now`, because the new row still names that file. It also leaves any path that is not a direct child of the folder alone. That rules out paths outside the folder, which are not ours, and paths in a subdirectory below it. An empty `now`, for example when the path became a directory, still drops `before`. It returns 0, or removeSignatureFile's result on failure.

Reconcile lists the regular files directly in the folder and removes each one that no existing row names. Rows marked deleted (FS_DEL) do not count, so a tombstone's leftover signature goes too. Subdirectories are not signatures and are left alone. Rows that name a missing file have only the signature path cleared, and fields such as syncID stay as they were. If the rows or the folder cannot be read, it returns that code and removes nothing, so a partial view never deletes live signatures. Otherwise it returns the count of removed files, and it is idempotent: a second run returns 0. The initialize path in the client gets the call right after the event database opens.

The tests need to pin all of this down. For DropReplaced, a table of cases covers a plain replacement, the same file kept, no new signature, a file outside the folder, and a file in a subfolder, checking after each case whether the old file still exists. A final call with an empty `before` must also return 0.

For Reconcile, I set up a real event database under the test directory with four rows: a kept one, a lost one, a tombstone and a directory. Alongside them go an uncommitted file, a replaced file and a subdirectory. The expected count is 3. The kept signature's content and its row's name stay, the lost row's name is cleared while its syncID stays 5, and the subdirectory survives. A repeat run must return 0. The test destroys the database at the end so that later tests start clean.